Each topic's identity — its class name, caption, answer-key page builder and sheet code — is spread across the worksheet settings function, the code reader's hard-coded list, and its own includes. Adding or renaming a topic means editing several places that can drift apart. Each topic should describe itself once, and everything else should derive from that.

Right now fractionSettings() sets className and caption as string literals, then separately assigns keyPage to kesir::buildKeyPage and code to kesir::topicCode(). Meanwhile sheetTopics() keeps its own list of nine topicCode() pointers and includes every topic's make.h header. Nothing ties these together, so a topic could be missing from the reader or carry a mismatched caption. I'll give each topic a single static record, kesir::topicInfo(), that holds the code, the caption, the key builder and a factory that makes a TFormSorulikKesir. The settings then take their fields from it through useTopic(). I'll do the same for romen, saat and dortislem, and probably for the remaining topics too. sheetTopics() will build its list once from topics().

The class name is no longer a literal. The test calls className() on the record, so I need to check that it still returns the same string the window used before, since the windows are keyed by it. The test should loop over topics() and check four things: every record has a code, a key, a window factory and a non-empty caption; numbers fall between 0 and 16 exclusive, are unique and come to nine; window names are unique; and sheetTopics() has the same length as topics().